Drawing a 32-bit bitmap that is not in partial-transparency mode is slower than it needs to be when a transparent colour is set. Building the drawable image walks every pixel once to check whether all alpha bytes are 255, and then walks every pixel again to check whether the key colour appears anywhere. For large pictures such as the board picture, which almost never contains the key colour, this doubles the per-pixel work on every rebuild. The aim is to answer both questions in one look at the pixels, with exactly the same drawn result as today.

Today `TBitmap::MakeDrawableImage` first chooses `out`. A 24-bit image is used as it is. A bitmap that supports partial transparency is used either as is or as an ARGB32 view when `alphaFormat_` is `afDefined`. Any other 32-bit bitmap is first checked with `AllOpaque`. If every pixel is opaque, it becomes an RGB32 view. Otherwise it is converted to ARGB32_Premultiplied and every alpha byte is forced to 0xFF. After that, if `Transparent()` is set, it builds an RGB32 view of `out`, or a conversion when `out` is not 32-bit, and runs `HasColour` over it. In the plain 32-bit case that means two separate full passes over the same pixels, `AllOpaque` and then `HasColour`. Large pictures usually lack the key, so the second pass finds nothing and only costs time.

I want both answers to come from one loop. I'll replace the two helpers with a single census that returns two flags: whether every alpha byte is 255, and whether any pixel's low 24 bits equal the key. When no transparent colour is set I'll pass 0xFFFFFFFF as the key. A value masked with 0xFFFFFF can never equal that, so the "has key" flag stays false without a separate branch. The cost is that the census no longer stops at the first non-opaque pixel, which `AllOpaque` did. For non-keyed bitmaps that are not fully opaque, the scan may now run longer than before. That is acceptable, because the opaque case, and every keyed case, already needed a full pass.

To use the census in the plain 32-bit case, the key check has to look at `image_` rather than at `out`. That only works if the colour bytes are the same. When the image is all opaque, `out` is an RGB32 view of `image_`, so they clearly match. In the other case, `out` comes from converting an RGB32 view to ARGB32_Premultiplied. An RGB32 source reads as fully opaque, so premultiplying leaves the colour bytes alone, and setting 0xFF into the alpha byte leaves them alone too. So the key answer from `image_` is the same as the one from `out`, and I can keep the RGB32 view of `image_` as `colours`.

The 24-bit and partial-transparency paths keep their current logic. `out` is chosen the same way as before. The key search runs only when a key is set. It still uses an RGB32 view when `out` is 32-bit and a conversion when it is not. These paths never asked the opacity question, so they only need the key half of the census. I'll also move the key computation to the top, since the plain 32-bit branch now needs it before `out` exists. Everything after the "no key found, return `out`" check stays the same: the keyed copy, the guard that makes a real copy when the conversion shares bits, and the per-pixel clearing.

For edge cases, an image with zero width or height gives a census that reports all opaque and no key. That matches the old helpers, which returned true and false on empty images. A key of exactly 0xFFFFFF (white) masks to 0xFFFFFF, which stays distinct from the 0xFFFFFFFF sentinel. Alpha bytes are ignored when matching the key, as before. Other callers of `AllOpaque` or `HasColour` inside this anonymous namespace probably don't exist, but I should confirm that before removing them.

Tests should pin down that the output is unchanged in each case, each with and without a transparent colour set:
- a fully opaque 32-bit bitmap
- a 32-bit bitmap with some non-opaque alpha bytes
- a 24-bit bitmap
- a partial-transparency bitmap with and without `afDefined`

They should check that white-keyed images clear exactly the white pixels. They should also check that a non-opaque 32-bit image with the key colour still draws its other pixels fully opaque and its key pixels fully transparent.